When an operation blocks the window (a file dialog, a key derivation, loading a large image), mouse clicks made during the freeze are processed once it returns. They land on whatever is then on screen, so an impatient double click on "Odszyfruj" can fire it twice. Clicks given while the window could not answer should be ignored, and keyboard input should not be lost.

Right now the main loop calls app::update between ImGui::NewFrame and ImGui::Render. Whatever the OS buffers during a long call reaches the next glfwPollEvents and goes straight into ImGui's InputEventsQueue, so stale presses act on the new screen. To know when this matters, I time update and treat it as busy only if it took longer than a threshold of 0.1 s and also added to state.event_log. Every operation logs, so a frame that is merely slow does not count. In that case I record ImGui's InputEventsNextEventId, poll at once, before the result is drawn, and strip from the queue the mouse presses at or after that id. Doing this before the result is shown matters: clicks given in answer to the new screen have to stay.

I drop only mouse-button presses. Releases and moves stay, so no button is left stuck down. Keys and text stay as well, because the keyboard may still be finishing with a dialog that just closed. Events queued before the mark stay. Keeping the functions beside plan_frames, taking an ImGuiContext, lets a headless test queue a press before the mark, then a move, a press, a release, Enter down and up, and a character. It should then check that exactly the later press is gone and the order of the rest is kept.